Test fixtures capture outgoing server lines in separate, inconsistent ways. Interpreter tests keep a `sent` list holding lines without the trailing newline, and chat tests keep `chat_sent` holding them with it. Every suite should check the same captured wire output, exactly as it goes to the server, newline included.

Today the hot-path and interpreter tests read a fixture member `sent`, whose entries have no newline, for example "HPWORD one". The channel and chat command tests read `chat_sent`, whose entries keep the "\n", for example "JOIN #inv\n". These are two capture points with two conventions, so an expectation written for one suite reads differently in another. The interpreter-side capture also probably hides whether the newline is actually emitted. I want a single raw capture, `wire`, that each test clears, plus an accessor `sent()` that returns the captured lines. The accessor keeps call sites short, and the split into lines can live in one place.

In this test, the unknown word check changes to expect "HPWORD one\n". The count assertions before and after registering the handler still expect exactly one line, so words routed to the handler must add nothing to the wire. The fixtures, and whatever feeds `wire`, still need a look so that lines are split on newline and keep their terminator. Otherwise multi-line sends such as the hop test's PART and JOIN pair would merge.